The proxy is taken only from the environment's proxy variables. The timer-started and bus-started service have no such variables, so they never use a proxy. The proxy named in the configuration's server.proxy should be used when the environment sets no proxy variable for the scheme. A variable that is set, even to empty, still wins, and no_proxy applies to both sources.

Today proxyFor looks only at the EnvReader. For https it takes the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set. For http it takes http_proxy, all_proxy or ALL_PROXY. If none is set it returns an empty choice. The service runs without those variables, so any proxy the user configured is ignored. I'll give proxyFor a third parameter, a string `configured` that defaults to empty, and fall back to it only when firstSet finds nothing. I won't inject it as a fake environment variable: the reported variable must read "server.proxy", and a set-but-empty variable has to keep turning the proxy off. So the fallback checks `!setting` rather than whether the value is empty. It then flows through the same parsing and no_proxy path, and errors name its source.

The header comment and declaration need the new parameter. OrvelClient::execRequest must pass m_options.proxy(). The tests should pin down four cases: the configured proxy is used when the environment is empty and its credentials are carried; a set variable beats it; an empty https_proxy disables it; and no_proxy bypasses it.